Log lines escape only control characters in what they quote. Two kinds of outside text still get through untouched. Bytes that are not UTF-8 pass through, such as a lone 0x9B, which a byte-reading terminal takes as CSI. So do the line and paragraph separators and the bidirectional embeddings, overrides and isolates, which can make a quoted name read in a different order than it is written. Anything quoted in a log line should be written so that none of these can pass for the program's own text. Ordinary characters must still appear as they are.

Right now `escape_control_characters` walks the text byte by byte. It writes \n, \r and \t as themselves escaped, and writes any byte below 0x20 or equal to 0x7F as \u00XX. It spots C1 controls only as the two-byte form C2 80 to C2 9F. Every other byte is copied, including bytes that are no part of UTF-8. The existing test even requires that U+2028 and stray bytes like C2 and FF come out unchanged. So a bare 0x9B reaches the terminal, as do an overlong encoding of U+009B, U+2028/2029, and U+202A–202E or U+2066–2069. A byte loop cannot be stretched to catch these reliably: it would have to pattern-match multi-byte forms and would still miss ill-formed ones.

I'd rather decode properly. The utf8 module already has `sequence_length`, which checks well-formedness, including the E0/ED/F0/F4 second-byte limits. I'll expose that as `next_if_valid`, returning an optional and leaving the offset alone on failure. The escaper then becomes a loop over scalar values. Where no well-formed sequence starts, it writes that one byte as \xNN and resumes at the next byte, so a cut-short sequence followed by good text keeps the good text. A valid character in the set that could take the line over is written as \uXXXX. Anything else is copied as its original bytes. The old name no longer fits, so I'll rename the function to `escape_outside_text` and fix the two formatters and the header comments. Any other callers of the old name still need a look.

Tests should cover these cases:
- a lone 0x9B
- a lone continuation byte
- C0, C1, F5 and FF
- a lead byte at the end
- a truncated three-byte form followed by ASCII
- overlong slash and overlong U+009B
- a surrogate and a code point past U+10FFFF
- a bad byte before é
- C1 in UTF-8 form
- both separators, all embeddings, overrides and isolates, and the reversed-filename case

The neighbours U+2027, U+202F, U+2065 and U+206A must stay unescaped. The old "stays as is" case has to change to drop U+2028 and the stray bytes, keeping accents, CJK, an emoji, a ZWJ and backslashes.